Adding a batch of images can't be cancelled once it has started. AddImages lets the caller stop between images through the after-each callback, but a large PNG or JPEG encode still runs to the end. In parallel mode the worker threads also keep preparing images ahead. A user who cancels a long conversion has to wait for work that is about to be thrown away. I want a cancellation request to reach every thread working on an image, stop it promptly at the next row or step, and leave the images already added intact. Callers that never cancel must not need any change.

Right now AddImages has two paths. It either calls AddInline, which loops over Packer::AddImageWithAlpha one entry at a time, or it builds a SymbolPipeline. In the pipeline, worker threads claim entries and run BuildImageSymbol into slots, and the calling thread Takes each slot in order and appends it. The only way to stop is pAfterEach returning false, and that is checked only between images on the calling thread. Nothing inside BuildImageSymbol, the PNG decoder or the JPEG encoder looks at any cancellation signal. Workers loop until m_bAbort is set or every entry is claimed.

I'll use a std::stop_token defaulted to empty, and thread it through AddImages, AddInline, Packer::AddImageWithAlpha and BuildImageSymbol. The default keeps existing callers compiling, and an empty token never reports a stop. I'm not adding another abort flag or extending m_bAbort, because a stop_token already gives callers a standard source to trigger. Inside the pipeline I keep the token as a const member, m_stop, and hand it to every BuildImageSymbol call. That way each worker bails out of its current image at the next row or step. The worker loop also checks m_stop.stop_requested() before claiming more work, so no new images are started after a stop. The stop check in that loop comes after the wait returns, which means a worker that is asleep waiting for room doesn't notice the stop until it is woken. Whether anything wakes it probably depends on the existing m_bAbort handling when the pipeline is torn down. I'll need to look at that to be sure threads still join.

Take needs care. If a requested slot is empty, the calling thread calls ThrowIfStopRequested on each pass of the wait loop, so it gives up instead of preparing the entry itself. The harder case is when it's blocked in a wait. Whoever is preparing that entry is running BuildImageSymbol with the same token, so it throws Stopped soon after. That exception is caught as an exception_ptr and stored in the slot, which wakes the waiter. So the calling thread gets either the stored Stopped or its own throw. Either way Stopped comes out of AddImages and the images before it stay added, as the header comment promises.

Lower down, BuildSymbol checks the token before decoding and again before compressing the alpha plane, and DecodeImage and EncodeJpeg get the token too. For PNG, the check goes in libpng's row-read status callback. That callback can only leave by png_error's longjmp, so PngSource holds a pointer to the token and a StopSeen flag. ThrowPngError then turns that case into Stopped, not a decode error. The JPEG side and DecodeImage's other formats also need the token, and I need to look at those files.

Edge cases I'm watching: a stop before any work starts, where the first Take throws at once, and entries past RoomForImages, which are never prepared, so Take must never be called for an index outside the pipeline. A stop on a single-image or jobs == 1 run goes through AddInline. There the packer's guarantee holds: the symbol is built whole before AppendImageSymbol, so a stop leaves the counters untouched. That's why the packer header comment now says "and on a stop".

Tests should cover these cases. With a token stopped from the start, AddImages throws Stopped and adds nothing, in both inline and parallel modes. With a stop triggered from pAfterEach after image k, exactly k images stay, and the packer's count and depth match. With a large PNG and a stop requested mid-decode, the result is Stopped rather than an Error carrying libpng's message. A default token must still produce identical output to before.